The TIMER page has no menu. There is no way to choose to show Dayglass in the system tray, and no way to choose how long before a period ends the user is warned. I want a menu on the TIMER page that opens from the mouse or from the keyboard's menu key on the focused tab. When no tray is available, its "トレイに表示" item should be greyed out and explain why. The chosen warning lead should be saved with the other options and shown checked the next time the menu opens.

The window is gaining a period-warning notifier, a tray icon and a login-start helper, and the TIMER page needs a menu that offers them. Its first item is the tray toggle. Its second item is a submenu of five warning leads, where the third is "15分前" and the first is checked by default. I am keeping the lead in the same data file as the other options rather than in a separate settings store. That way it sits next to the existing [EntSS] section and the window's existing file handling covers it. After choosing 15 minutes, the file should read exactly "[EntSS]\r\nInf= 0\r\n[Options]\r\nWarnBefore=15\r\n". The test bus has no tray, so the tray item must be disabled and carry a non-empty tooltip rather than silently doing nothing.

The window test should pin down several things. A keyboard-originated context menu event sent to the focused tab must reach the page's menu, and so must one sent straight to FRM_Timer. The menu must be findable as a child named "TimerMenu", which means it has to be a descendant of the window. The popup shows asynchronously, so the test waits with QTRY. After the menu is hidden and reopened, the third lead must still be checked, so the check state has to survive the menu closing rather than being rebuilt from stale defaults. The test file also needs to include QMenu.